When members are carried over from an existing archive, each copy is done through a raw file handle positioned at the member's data. This bypasses the reader's buffering, so it costs a seek and a fresh read for every member. Carrying should reuse what the reader has already read, since members usually come in archive order and close together. Failures must still be reported.

Today writeCarried asks the reader for a FILE* through seekData and fails through brokenBy with the system error if that returns nothing. It then puts the handle into CopiedData, and addCopied freads packedSize bytes from it. That ties the writer to the reader's file position. It also stops the reader from serving packed bytes out of a window it already holds. I want the reader to own all access to the archive and to hand packed bytes to a sink in pieces. So CopiedData carries a read callback, and here I pass a lambda that calls carried.readPacked(old, sink). The lambda captures carried and old by reference, which is fine because addCopied runs synchronously inside writeCarried.

With the seek gone, I no longer call brokenBy for an open or seek failure at this point. A failed read now comes back from addCopied as an IoError, and it also fires when the byte count differs from packedSize. I probably need to check how the failure branch after addCopied treats that status. Tests should cover two things. First, carried members are copied byte for byte, including ones larger than a piece and runs of nearby members served from the window. Second, a truncated source archive gives an error instead of a short member.